Today a table's index files are only ever produced whole at flush. The .PX is rebuilt from the block chain, and each maintained secondary index is re-sorted from every row. The plan is to keep these files current inside each transaction, change by change, and to check after every commit, and after a crash mid-commit, that they match what the rows make them. For that, the code that keeps them in place, and the tests, need the exact X record a rebuild would produce for a given row, and the exact bytes of a freshly written .PX, without writing any file.

Right now writeSecondaryIndex builds each X record inline while it walks the chain. It appends the index fields as stored (offset and width taken from the field info), then the primary key of keyWidth bytes, then the data block number encoded as a 2-byte int, and pairs the result with the sort key. writePrimaryIndex turns the chain into tree leaves, picks a block size code, builds the tree, builds the header, and hands both straight to writeWhole on the .PX path. Neither result can be reached without it landing on disk.

In-place upkeep has to insert and remove single X records when one row changes. If those bytes are assembled anywhere other than the rebuild path, the two will drift apart, and a rebuild after lag would then disagree with what upkeep wrote. So I'll pull the record construction out as secondaryRecord(d, o, rec, block) and have writeSecondaryIndex call it. That keeps one definition of the layout. The reserve size becomes o.indexWidth + keyWidth + 2 rather than the loop's local xWidth. I still need to check that xWidth was computed the same way, but reserve only affects capacity either way. The block argument is uint16_t, which matches what encodeInt writes into 2 bytes.

For the primary index, I'd rather not fork a second builder. I'll move the shared steps into a local primaryIndexParts that fills in the header and the block bytes. writePrimaryIndex then writes them as before, and primaryIndexImage returns header plus blocks. That way a checker can have the bytes a rebuild would produce for the .PX without any file being written. To move the blocks out, the tree can no longer be const. The header comment should say that the rebuild now runs only when the files lagged, and that the in-place trees keep just invariants 1 and 3.

Edge cases I need to watch are an empty table, where the tree is only a root and its image must still have a valid header, and composite secondaries, where the fields appear in o.fields order. Tests should confirm that rebuilding gives the same X records as before, and that primaryIndexImage equals the bytes writePrimaryIndex puts on disk. The broader test suite compares the files kept in place against the rows after each commit and after kills during a commit, using these helpers as the reference.